The POP3 search window keeps its own hard-coded list of column titles, widths and hidden columns. It also has its own MailSize and Duration formatting. The SMTP search window duplicates the same setup. The command-line reports build their own titles again in English. So the grid titles drift between places and cannot follow KVT's language file. The POP3 search should show the same localized column titles and formats as the rest of the application. Its MDI tab should make clear it is the POP3 search. Totals must still fit the columns after a resort.

Right now the POP3 search window declares a local kColumns table with field names, English titles and widths for the pop_ fields, plus kHiddenColumns for pop_log, pop_Password and pop_AUTH. The constructor feeds that table to ConfigureSearchColumns and attaches a QLocale formatter to MailSize. On every open, qAfterOpen passes pop_Duration and both tables to showSearchResult. There a duration formatter is installed and ArrangeColumns runs against the spans. The SMTP window does the same thing with its lg_ fields, and the report command builds titles inline. None of these paths reads the language file, so every title is fixed English, and each window repeats the same formatting.

I want the column layout to come from one presentation per report, looked up by a TReport value such as TReport::POP3Search. That way the GUI and the command line share titles, widths, hidden fields and formatters, and the language file can translate them. In this window the constructor's column setup shrinks to a single presentColumns(TReport::POP3Search, "POP3") call, and qAfterOpen just calls showSearchResult(*grd). The tab name lets the search window append " (POP3)" to the MDI frame's title, so two open search tabs can be told apart. I keep the TotalText hook on MailSize, because the footer total still comes from MailSizeTotalText. The QLocale include goes away along with the local tables.

This only works if the POP3 presentation carries exactly what the local table held: the same fields in the same order, the same hidden three, and the MailSize and duration formatting. That needs checking where presentations are defined. A test should pin the POP3 presentation's visible order and hidden set, and check that MailSize and duration are formatted in the grid. It should also check that the MailSize total is still placed in the MailSize column after a resort, when the stored totals are reused.